The help text for the --timeout option says "default 30", but that number is typed by hand rather than taken from the real default request timeout. If the real timeout changes, the help will quietly state the wrong value. The help should always show the actual default.

Right now the --timeout option in ParseOptions carries the literal description "give up on a request after this long (default 30)". The real default lives in kRequestTimeout, which is a std::chrono duration. Nothing ties the two together, so the text can drift from what the code does. I'll build the help string from kRequestTimeout by casting it to std::chrono::seconds and formatting the count with std::to_string. That means including <chrono> here. I'm not using capture_default_str, as the --server option does. options.timeoutSeconds probably starts out unset, or in a form that wouldn't print the effective default, so that route would likely show nothing useful.

One edge case: duration_cast truncates. If kRequestTimeout is ever not a whole number of seconds, the help shows a rounded-down figure. That's acceptable for now. The CLI::Range check up to kMaxTimeoutSeconds stays as it is. A test should check that the --help output contains "default " followed by the seconds count of kRequestTimeout, and not a hard-coded 30.